The player cannot yet apply a track's loudness gain, so tracks play at their recorded levels and quiet and loud tracks sit unevenly side by side. A per-track gain is wanted. It has to be on the very first sample when set before play, and it has to reach the encoder as well as the device. A change during playback must fade smoothly without a click. A gain of exactly 1 must leave the sound bit-identical.

Right now `Channel::render` takes decoded frames into `m_block`, hands any new bands to `m_eq`, runs the equalizer, and then mixes the result with volume and pan. Nothing in that path is a per-track factor. Volume is applied only at the mix, and it steps instantly. So I'm adding an atomic `m_gain` that any thread can set, and scaling `m_block` before `m_eq.process`. That way whatever takes the channel's sound downstream, probably the encoder feed included, carries the gain. Reusing volume won't work, because volume sits at the mix and is the user's own control.

On the output thread I keep the last applied gain, a glide target and a per-frame step. Until the first frames go out (`m_heard`), the applied gain snaps straight to the target, so the first sample already has the gain. After that, a change in target recomputes the step over `kGainGlideFrames` and clamps when the target is overshot. When both the applied gain and the target are exactly 1, I return early so the samples stay untouched. Callers are the two player wrappers; they set the gain whenever a channel is loaded or opened. A test should cover three things: bit-identity at 1, exact 0.5 from the first block in both the device and encoder output, and a monotone, step-free glide to 0.125 that then holds.